Candidates can only be imported with a single call that carries every row of the file. Both the server and the command line must hold the whole workbook in memory, so very large files, around a million rows, cost a lot of memory. I want the import to be sent to the server in batches. Each batch should get its own per-row answer. The whole import should still be committed once at the end or rolled back as a whole. If an import is abandoned, through a new start or the end of the session, nothing it wrote should stay.

Today `ImportCandidates` takes three arguments: the column names, the rows and the options. It checks the query right, and it checks that the program's `M11_TABLE` setting is `CNDTA`. Then it borrows a pooled connection from `m_storage->connection()`, builds a `CandidateImport` on the stack and runs it over every row at once. Everything lives and dies inside one request. That is why the caller has to read and convert the entire file before calling, and the server has to hold the entire converted list. The memory cost grows with the file.

To spread this over several calls, the import and its transaction have to outlive a request. A pooled connection can't carry them, because those go back after each request. So I give a held-open import its own connection from `Storage::openOwnConnection` and keep it in a small `OpenImport` owned by the module as `m_import`. Its destructor resets the `CandidateImport` first and only then calls `Storage::releaseConnection`, so the import is torn down before its connection goes. The protocol becomes `ImportBegin` (columns, options), `ImportRows` (rows) as often as needed, each returning an outcome holding just that batch's rows, and `ImportEnd` (cancel) returning the counts. I keep `ImportCandidates` as it is for callers that send everything at once. I pull its right and table check into a shared lambda so all four methods apply the same check on every call.

Column names are sent once at begin. I trim and uppercase them, keep them in `m_columns`, and reuse them to decode each batch. This is so `ImportRows` needs one argument. A second `ImportBegin` resets any import left open before opening the new one, and the module's destruction at the end of the session does the same. Whether that reset actually rolls back depends on `CandidateImport` undoing uncommitted work when destroyed. That still needs a look, along with the `begin`/`add`/`finish` methods it must now offer. If begin throws partway, the local `OpenImport` releases its connection by itself. `ImportRows` and `ImportEnd` without a begun import throw "No import was begun". The header needs `m_import`, `m_columns` and the forward-declared `OpenImport`, which probably means the module's destructor must be defined where the struct is complete.

The command line changes with it. It streams the file a batch at a time and always opens the import with storing on. It collects refused rows locally. At the end it cancels unless the stream had no error and either nothing was refused or refused rows are to be skipped. That keeps the old rule that a file with unconvertible rows stores nothing, while never holding the whole file. The GUI import window gets a batch size of its own and presumably follows the same protocol.

Tests should pin down the following. A batched import gives the same stored rows and counts as the one-call import. Cancelling at end leaves the table untouched. A second begin discards the first import's writes. Rows or end without a begin fail cleanly. Each batch answers only its own rows. The benchmark should also measure the server's check of a million rows against a bare indexed lookup, with the child's peak memory read during the run.